Bulk filing into a QueryMap still takes and releases the container bookkeeping locks (elements, mask owners, masked ids) once per container, and it draws element ids one at a time. Large batches of lists or tuples pay this cost for every owner. The batched writer should hold that bookkeeping for the whole batch and book each container's elements at once. Results must match one-by-one filing.

Right now insert_iterable calls remove_iterable(owner) first. Then it draws one id per element with allocate_id. It takes mask_owner_.write() and masked_ids_.write() one after the other, adding ids one at a time, and finally takes elements_.write() to store the record. BulkQueryMapAdder already holds the strings, numbers and bools write guards for its whole life. I want it to also hold the three bookkeeping guards, in the fixed order elements, mask_owner, masked_ids. A small ElementLocks struct makes that easy, and the sink interface can expose it through a virtual element_locks() that returns null by default. When the sink reports held locks, insert_iterable books through them instead of locking again. The alternative would be re-entrant locking or passing guards through every call, and both are messier.

One catch: remove_iterable takes these same locks, so it can't run while the adder holds them. The contract becomes that callers forget their owners up front with forget_elements. I'll document that in the adder's header, and the call sites probably still need a look. The destructor should release the element locks before the others. Ids come from a new allocate_ids over a span: freed ids go first, then fresh ones. An empty batch takes nothing. A batch that doesn't fit must throw without consuming anything. Tests should pin that order and the no-wrap exhaustion at 0xFFFFFFFF, and batches that interleave with concurrent single draws must never produce duplicates.